When a mapped file is opened by name, a registration marker that is present but not accepted (not a regular file, too long, or owned by someone other than root and the owner of tarvex.dat) is reported as "the monitor service has not registered …". That message sends people to re-register a file that is already registered. A marker that names a different file is also taken as the registration of this one. A size mismatch is caught only for read-only opens. The report should say exactly why a marker is refused, refuse a marker that names another file, and refuse a size change in both modes.

Right now `openByName` calls `mmap_marker::readMarker` and, when that fails with ENOENT, says the monitor has not registered the file. Inside `readMarker`, though, a marker that exists but is set aside (wrong file type, an owner the run does not accept) also comes back as ENOENT. The user cannot tell "nothing there" from "something there we will not take". `readMarker` is about to report the reason through an optional string. Its owner rule also changes from the effective user to `brenvik::installationOwner()`, and markers over `kMaxMarkerBytes` are rejected too. So I pass a local `ignored` string, declared in the if-initializer, and check it before looking at errno. When it is non-empty, the message is "registration marker <name> <reason>". I also set it as `fileRefusal_`, because this is a refusal about this file and not a transient absence. The ENOENT and EINVAL branches stay as they are for real absence and bad content.

After a successful read I still never compare `marker.path` with the file being opened. A marker can therefore stand in for a different file. I compute `mmap_report::canonicalPath(path_)` once, in an if-initializer, and refuse when it differs from `marker.path`. The message names both paths. When canonicalPath comes back empty, it falls back to `mmap_report::shown(path_)`, which matches the not-registered message. An empty canonical path means the strings differ, so the open is refused. That seems right when the file cannot be resolved. This check sits before the pid liveness check, so a marker for another file never gets as far as having its owner process examined.

The size check currently runs only when `readOnly_` is set, and it does not record `fileRefusal_`. A read-write open of a regular file whose size differs from the registered one has the same problem: anything past the old end cannot be reached through the mapping. So I drop the `readOnly_` condition and make the message a `fileRefusal_`, the same as the "replaced" case just above it. Non-regular files keep skipping the size comparison.

Tests should cover these cases:
- A marker owned by another uid, or a folder in the marker's place, produces the specific "ignored" text and not "has not registered".
- A marker whose path names a different file is refused with both paths in the message.
- A size mismatch on a read-write open is now refused.
- A true absence still gives the re-register hint.